The publishing tests that check the JSON payloads sent to the graphics client spell out each expected string with verbose QStringLiteral wrappers around raw strings. The line breaks and indentation this forces make the expected payloads hard to scan and compare. The expectations should be written in a compact, idiomatic Qt style so each payload reads on one line. The asserted strings and the test behaviour must not change.

In these Publishing tests, ClearsBoundFieldsWithoutTheHtmlFlag and FallbacksSendWhatTheyPromiseWhenAnElementOrTheFeedGoes, the expected update lists are QStringLists built from QStringLiteral(R"(...)") entries. Because of the wrapper's length, each EXPECT_EQ and the `gone` list wrap across several lines with deep indentation, and the JSON itself gets lost in the noise. Qt's `_s` string literal operator applied to a UTF-16 raw literal, uR"(...)"_s, builds the same QString at compile time with far less ceremony. That lets each payload fit on one line. I prefer this over adding a local helper or macro, because a helper would be one more project-specific thing to learn, while `_s` is the standard Qt idiom.

The `_s` operator lives in the Qt::Literals::StringLiterals namespace. Unless this file already brings it into scope, I probably need to add a using-namespace directive near the top. It also needs a Qt version that provides it, so the project's minimum Qt version is worth checking. The raw-string contents must stay byte-for-byte identical: the project names with spaces, the empty "text" values, and the "Results soon" fallback. The concatenation of the single-element list with `gone` and the `<<` failure message also stay as they are, so the assertions keep their meaning. No new test is needed. The existing ones should still pass unchanged, and that shows the literal forms are equivalent.